The benchmarks ignore the result codes from the capture device: when the camera can't be created or grabbing won't start, they keep running and measure nothing, or report misleading numbers. A setup failure should stop the benchmark with a message naming what failed.

In this benchmark, PipelineAgainstEncode calls device.Create(0, kQuality) and throws away its int32_t result. GrabCpu does the same with Create and then with StartGrabbing. If the test-pattern driver isn't there, or the device is already grabbing, GrabCpu still sleeps 500 ms and reads ProcessCpuSeconds and PublishedCount from a device that never started. The CPU and frame figures it prints are then meaningless. The other benchmarks have the same gap. I plan to mark Create, StartGrabbing and the other status-returning methods [[nodiscard]] in the header, so every caller that drops a result has to be fixed.

I'll compare against a named kDeviceOk instead of checking for a bare zero, because the header already documents 0 as success next to kDeviceFailed and the other negative codes. Each failing step goes through a shared Require helper that takes a short label, "the camera" or "grabbing", so the abort message names the failing step. The unit test uses EXPECT_EQ instead. Beyond that, each benchmark's setup should abort with its label when any of its steps fails.